When I switch the gizmo mode while I am still holding a handle, for example pressing the move shortcut mid-way through a scale drag, the rest of the drag goes wrong. The scale factors get applied as a move, and the release goes to the wrong handle set. The drag should stay whatever the grabbed part started as until the button comes up, and it should undo as one step.

The status line is also wrong. During a scale drag it should show the total factor since the press, and during a rotation the angle since the press. That should hold for pointer steps, for steps that change nothing, and for typed amounts.

Today the manager already steps a drag through the held part's own set: OnDrag, TakesTypedAmount, OnTyped and RestoreStep all look the set up with HandlesOf(PartInfo(m_drag.part).mode). Two places still read the current mode instead. FillResult sets result.kind from m_mode, and EndDrag calls HandlesOf(m_mode). So if SelectTranslateMode runs while a scale box is held, the next step computes scale factors but labels them as a move. The plug-in then moves the entity by those factors. On release, EndDrag goes to the move set rather than the scale set that owns the drag.

My fix is one helper, DragSet(). It returns the set for the held part's mode, or null when nothing is held, and every step uses it, including FillResult's kind and EndDrag. I prefer this to refusing or deferring a mode switch during a drag. The mode can change from commands that know nothing about the pointer, and the part grabbed at the press already says everything about how the drag should behave. With DragSet returning null for GizmoPart::None, TakesTypedAmount also gets simpler, because the separate None check goes away.

The second problem is what the result carries. FillResult is only called when a step answers 1, OnPress fills nothing, and the result holds only part, kind, value, axis and angle. For a scale, value holds the ratio since the previous step, so the plug-in has no total since the press to show. It probably asks the gizmo again or shows the last ratio. I want every call that acts on a held part to hand over the whole drag, so the plug-in never has to query the gizmo again. That means OnPress gets an optional result, filled with nothing-changed-yet values. OnDrag and OnTyped fill the result whenever a part is held, including on RESULT_NOTHING_NEW, so the status line keeps the last totals. The result also gains scaleTotal from m_step.previousScale, and previousScaleTotal captured before the step runs; the ratio of the two lets the plug-in spread positions about a common centre. It also gains scaleAxis and the pivot from m_options. For ScaleAll there is no single axis, so scaleAxis is zero. The header comments and GizmoDragResult need to change to match.

One edge case is in OnDrag. When m_drag.view or the set is missing, the function returned early before. Now it has to fall through, so the result is still filled and the answer stays RESULT_NOTHING_NEW. previousScale must be read before set->Drag or Typed changes m_step, or the ratio collapses to one. OnTyped only fills the result when TakesTypedAmount passes, which matches the new header wording.

In OnPress I plan to reset the step with a default GizmoDragStep() instead of setting three fields by hand. I still need to check that its defaults match the old reset: previousScale 1, lastValue zero and rotationAngle zero. I also need to check that the other members default sensibly, for example that axisTurn starts false and result starts at zero, since the press now reports them.

Tests inside the running editor should pin two things. First, the status line during a scale drag shows the factor since the press, both at several pointer positions and after typing an amount. During a rotation, no zero angle shows before typing, and the typed angle shows afterwards. Second, switching to move mid-way through a scale drag keeps growing the scale while the position stays where the press left it. The status line still says scale, and the release adds exactly one undo step.